When I print the list to a PDF file and pick a place that cannot be written, such as a folder that does not exist, I am not told that anything failed. Instead I should get a message naming the file that could not be written. The print window should also stay open and usable afterwards, still showing its page indicator.

The print window lets the user pick the PDF file entry in cmbPrinter, asks for a save path and prints on Button2. I still need to check what currently happens when opening the output file fails. Most likely the failure is ignored, or it stops the window from working. I also want every page, both preview and output, to fill its body rows through one path. So in FormCreate I am pointing m_report.page().fillRow at a new form slot, LRGridPanel1PrintPanel, which passes the cells on to m_report.printPanel. That keeps the per-row work on the form, where the panel's print event lives, rather than on a loose lambda that captures report internals.

The test has to pin down the user-visible contract. It uses a three-row list and answers the save prompt with a path under a nonexistent folder, then selects the PDF entry and clicks Button2. After the failed print, the indicator must still read 001/001. After the window closes, the prompter must have recorded exactly one error, reading the path followed by "に書き込めません", with no duplicate or extra messages.